When the version history screen is open on a mounted workspace file and another program writes to that file, pressing "restore" on an older version must not overwrite that outside edit. The restore should be refused, and the file should keep the other program's content. The notice, and the history screen itself, should say that the change needs review. The timeline should then be reread so it shows the new edit. This behaviour should be covered end to end in the window, using the pointer the way a person does, so it cannot regress.

The session-level test now expects that a restore is checked against the history that was on screen. If the file changed underneath, the restore comes back as review_required, the outside content stays, and the timeline is reread while the chosen version stays selected. That logic lives in the history session. What the window tests don't show is that the path a user actually takes keeps that guarantee. That path is opening the history from the selection, picking a version in the timeline with a click, and clicking the restore button. The window could still route the restore some other way. It could drop the refusal. It could also leave the screen silent about why nothing happened.

I want a window-level test that runs on a real mounted workspace, not on the test transport the other HistoryWindowTest cases answer. The mounted-workspace setup already exists as a fixture, WorkspaceWindowTest, shared with the availability tests. I derive a small HistoryOnWorkspace class from it. It gets a settle() helper that runs the window's background work and renders, and a recursive find() that walks the accessibility tree for a node with a given role and name. Going through accessibility nodes and click() at their bounds' centres is closer to a person's use than calling perform with a restore command. That is the point: the timeline's list and the restore button must be reachable and labelled.

For setup, I write notes.txt three times through the workspace, advancing the clock by 60'000 after each write. I open a window with in_workspace returning true and select the file. Then I perform ShowVersionHistory. Creating the file made an empty first version, so I expect four versions and four children under the list named files-history-timeline-a11y. Clicking child 1 must make selected_index 1. Then write_through puts "edited elsewhere\n" in the file, standing in for another program.

After clicking the button named files-history-restore-selected and settling, the test pins down several things. The file still reads "edited elsewhere\n", which I read back with an ifstream and istreambuf_iterator, hence the two new includes. The window notice equals files-history-restore-failed formatted with the files-history-error-review-required text. A Status node with that same text exists in the accessibility tree, so the history screen says why. The session now has five versions, because the timeline was reread.

One thing I still need to check is whether the write through the mount shows up in the session's history synchronously, or only after settle. Settling after the click should cover that. Another is whether the restore button stays enabled while the selection is on an older version.